Two tests, FunctionsTakeHugeLengthsAndDatesOutOfRange and TextSortsAsGermanSortsThroughItsIndex, currently run only once, while their neighbours in the same fixture run for every parameter of DbFixture. They should run across all the same parameters, so their behaviour is checked in every configuration the other tests cover.

DbFixture is used with TEST_P elsewhere in the file, for example TextColumnsCompareAndSortWithoutCaseInUnicode, so it is probably a parameterized fixture whose cases are instantiated over several values. These two tests are declared with TEST_F, so they run once. They never go through the parameterized instantiation, and whatever the parameter selects is not exercised for huge lengths, out-of-range dates or the German sort through an index. Since they share the fixture, switching them to TEST_P is the natural fix. It is better than keeping a second, non-parameterized path, which would leave those configurations untested.

The test bodies need no change, because they already use fixture members such as addFiles and exec. I should check that the fixture's parameter instantiation covers these tests by suite name, and that nothing in their expectations depends on one particular parameter. Otherwise a case could differ between configurations.